The list of per-segment tables is written out by hand in several places: clearing the network's data, restoring state, and the archive round-trip test. These copies can drift apart when a field is added or reordered. Each place should use one shared definition of the stored fields and the results, so they stay consistent.

Right now `dati::cancella_click` clears every segment table by looping over a brace-initialised list of eighteen `Tratti` pointers, from `lunghezza` through `velocita`, and calls `fill(Valore())` on each. `ripristina` repeats the same eighteen names. The archive test spells out the first thirteen in file order. Nothing ties these lists together, so a new field could be cleared in one place and forgotten in another, and the test could quietly stop matching the real file layout.

I'll declare two accessors in the header next to the tables. `campitratto()` returns the thirteen stored fields in data-file order. `risultatitratto()` returns the five computed results. Then I replace each hand-written list with loops over these. I'm keeping stored fields and results apart, not merging them into one list of eighteen, because the test only iterates the stored fields and the file order matters. The clearing behaviour stays the same. Both groups are still filled with `Valore()`, and `numerotratti` is still reset. The round-trip test should keep proving that the stored fields come back from a written archive unchanged, value for value.